Indexing a string in a template, as in `'héllo'[1]`, builds a table of every code point offset just to return one character. This is wasteful on long strings. Single-item subscripts should find the one code point directly and still count in code points. Negative indices and out-of-range handling must stay as they are now.

Right now `Interpreter::item` calls `code_point_offsets` on the whole string for an int or bool key. It takes `n` from the offsets count, adds `n` to a negative index and slices between adjacent offsets. That costs an allocation and a full scan even when the index is 0. I'll add `code_point_at(string_view, int64)`, which returns an optional view. For a non-negative index it walks forward and counts bytes that are not continuation bytes until it reaches the wanted start. For a negative index it walks backward from the end, so `[-1]` touches only the tail. The end of the code point is the next start byte or the end of the string. I'm not reusing `code_point_offsets`, because that table is the cost I'm removing.

Out of range returns nullopt, and the caller keeps falling back to `missing_item`. The cases that matter are an empty string, an index equal to the count, and a negative index exactly one past the front. A test should mix two- and three-byte characters and index from both ends, including `'hé'[2]` and `'hé'[-3]` being undefined.